Exporting a document to PDF is slow on long documents. Every page is drawn and encoded one after another on a single thread, so a large notebook keeps the user waiting, while the other cores of the machine sit idle. The export should use the available cores when there are several pages, and the resulting file must look and behave the same as it does today: the same pages in the same order, the same link areas with the same addresses and rectangles, and the same document information. Errors such as running out of memory must still be reported.

Today saveVantricaToPDFFile opens one Cairo PDF stream surface that collects its bytes into a string, calls createPDFFileFromPageListModel to draw every page onto it, finishes the surface, runs FreeUnwrittenObjects to repair the cross-reference table, and then writes the whole buffer with PlatformFiles::ReplaceWholeFile. All of this runs on the calling thread. The cost of drawing and then encoding each page grows with the page count, and nothing runs in parallel.

I cannot simply hand pages to worker threads. Drawing a page touches the document's page models, their objects, and the text and picture caches they fill, and none of that is made for concurrent access. Cairo's PDF encoding, by contrast, only reads from surfaces that Cairo owns. So I will split the work. The calling thread draws each page in turn into a recording surface sized to the sheet. A worker then paints that recording into its own one-page PDF stream and runs FreeUnwrittenObjects on it. This keeps every access to the document on the calling thread while the expensive encoding runs on the workers. A small queue guarded by a mutex and a condition variable hands out sheets in page order as each one is recorded. A close call lets idle workers exit once all recorded sheets have been taken. The one-page PDFs are then joined in order by a new qpdf-based joiner, which also carries over the first part's /Info dictionary.

Links need special handling. drawPDFPageFromPageModel adds link areas directly through AddLinkArea, and a tag emitted into a recording would not come through when the recording is replayed. I will add an overload that takes a vector of strings. When that vector is present, the LinkAttributes texts are collected into it instead of being emitted, and the worker adds them to its own sheet after painting. The existing three-argument overload forwards with nullptr, so callers that use the single-surface path keep today's behaviour.

The thread count is chosen by a new ThreadsForPages function. It takes hardware_concurrency, with a floor of one, and caps the result at the page count. The old three-argument saveVantricaToPDFFile uses this value, and a four-argument overload lets tests force a specific count. MakePDF falls back to the single-surface path when there is one thread or at most one page, which also covers an empty document. Otherwise it passes min(threads, count) to the threaded path. Since attachments were never part of the PDF, the single-surface path can pass nullptr for them.

There are several edge cases. An exception while recording (bad_alloc maps to E_OUTOFMEMORY, other std::exception to E_FAIL) must still close the queue and join every worker. After the join, any sheet that was recorded but never emitted has its recording destroyed and counts as a failure. Each sheet's Cairo status is checked until the first failure, with CAIRO_STATUS_NO_MEMORY mapped to E_OUTOFMEMORY through ResultOfStatus. A page id that returns no model still gets a blank recording, so the page numbering holds. Cairo wraps each painted recording in a transparency group, which can render its edges slightly differently. The joiner strips that group when the page's only XObject is a form. The header gains the new declarations and a vector include. The joiner needs its own header and build wiring, and qpdf must be linked in.

For tests, I will parameterise the existing PDF export tests over the thread count, running each once with one thread and once with several, and require that both give the same result. That covers page count, the rendered pixels, and the link areas read back through qpdf's JSON, including each URI and rectangle. Hoisting LinkAreasOf out of the fixture lets it read any file. I should also cover a failure partway through to confirm that no thread or recording is leaked.